The CLI history tests cover only a few cases of `history diff` and `history show`. Comparing two kept entries and the error paths are not pinned: a first send with no earlier send to compare against, a missing comparison file, and entry numbers that do not exist. These should have stated exit codes and messages.

The table-driven test for the history already checks that `history diff 1 live.padkbd` reports the memory slot change and that diffing entry 3, the first read kept, exits with 2 and says there is nothing to compare. What is not covered is diffing two entries against each other, such as `history diff 1 2`, which should print "global: memory slot Memory 3 → Memory 6" and exit 1, the same code the file comparison uses when something differs. It also does not cover the case where a send's predecessor is looked up by slot. Entry 2 is the first send to slot 6, so it should fail with exit 2 and a message naming that slot.

I also want the failure paths fixed in place. A comparison file that does not exist should exit 2 and pass through the open error text. An out-of-range entry number should give "there is no history entry 9" whether it is the first or the second argument to diff, and also for `history show`. I am adding these rows next to the existing diff rows so the history state they build on stays the same. Whether the command code already produces these exact messages still needs a check.